The layout step sometimes refuses to join two stacks of runs into a table when no line actually separates them as panes. When the two stacks share only a single row, the stem of a letter in some text lying in the gap is mistaken for a vertical divider. Such pairs should link as table cells, and only a real rule standing beside several rows should mark a split between panes. The leftover layout debug printing should also go.

Today `dividedByRule` takes the gap between the left and right boxes and the vertical span the two share. It bails out only when the gap is empty or the span is a single pixel row or less (`y1 <= y0`). Past that point it looks for an ink line covering `kDividerCover` of the shared rows with nothing crossing the gap. When the overlap is one text row tall, a letter's stem in text sitting in the gap covers nearly that whole height. The check then reports a divider, and `layOutRows` skips a link it should make.

The fix is to require a minimum height before anything counts as a divider. A fixed pixel number would not scale with the page, so I measure the overlap in text rows. I pass in a row height, taken from the first run of the stack with fewer runs (`runs[fewer.runs.front()].box.height()`). The overlap `y1 - y0 + 1` must then reach `kDividerRows` times that height, with `kDividerRows` set to 2. Anything shorter returns false, which means "not divided", and the link goes ahead. The old `y1 <= y0` guard is covered by this new condition, since the row height is positive. Raising the cover share instead would not help, because a stem already spans its one row.

While I am here I drop the `IVRA_LAYOUT_DEBUG` output and the `QDebug` include. A test should check two things. Stacks that share one row, with a letter-like stroke in the gap, still link. Stacks beside a real rule across two or more rows stay apart.